The in-place editors depend on the whole cellvex control and reach into its ruler input directly. They should depend only on the few services they actually use. Then they can be built and tested without the full control, and the control can change its internals freely.

Today InPlaceEditor holds a CellvexControl reference and includes CellvexControl.h and RulerInput.h. Its handlers call m_control.guarded, and listClosedUp calls m_control.rulerInput().setSkipRulerPrepare(true) directly. It probably also uses report() and selection(). So the editor knows about ruler internals that are none of its business, and the date editor source pulls in the control header for the same reason. The control already plugs into collaborators through private host bases such as RulerInputHost and SelectionHost. I'll follow that pattern with a small abstract host instead of passing a bundle of callbacks. The host offers report, selection, runGuarded and dropListClosed, and has a protected non-virtual destructor. CellvexControl inherits it privately and marks report() as override. selection is presumably already public and needs a check that its signature matches.

In buildSelection I'll pass *this with an explicit static_cast to the host, matching how SelectionHost is passed. The includes in the editor sources then switch to Report.h and SelectionController.h. A test with a fake host should pin down three things. Closing the drop-down calls dropListClosed. Key and list handlers run through runGuarded. A throwing handler still leaves the editor open.